The host app learns almost nothing about an eKYC flow while it runs. It hears only of a successful submission, and it never learns which screen the user reached or why a flow ended early. It should be told when each step appears, including the document capture guide, and what failure stopped the flow.

The document capture guide is a panel sheet built on EKYCPanelSheetViewController. It is not one of the EKYCBaseViewController screens, which now declare a flowStep() that gets reported when they appear, so it reaches nobody today. I am reporting it the way the face guide is reported. I override viewDidAppear, call the panel sheet base first, and then tell EKYCFlowReport::shared() that OVIRAFlowStep::documentGuide was reached. I add the matching declaration to the header. I don't give the sheet a flowStep() hook, because the panel sheet base probably doesn't have one, and a direct call is the smaller change.

viewDidAppear can fire more than once, for example after another sheet is dismissed above the guide. That would report the same step again, so I should check whether EKYCFlowReport treats a repeated step as harmless. A test should present the guide and assert that documentGuide is reported once it appears. It should also check that nothing is reported from viewDidLoad alone.